On Linux the program still behaves like its Windows origin. Its windows show no program icon, and the first-run message says the shortcut was added to the Start Menu. The shortcut step and the startup defaults also have no shared source for the user's data directory (XDG_DATA_HOME, falling back to ~/.local/share). The main window and both tool windows should carry the program icon at every size it ships in. The message should say "applications menu". The tool windows should open beside the main window's restored position. This matters for desktop integration: the program should be findable and recognisable in the launcher and the task switcher.

At present, AppCore's constructor fills in defaults from two helpers in an anonymous namespace. HomeDirectory reads HOME through getenv. XdgDataHome returns XDG_DATA_HOME when it is set and not empty; otherwise it joins the home directory with ".local/share". The defaults are ShortcutFolder, set to applications/Grantwell under that directory, and Install. Install is the program's directory when LogDir is set, and a Grantwell folder under the data home otherwise. The code that creates the shortcut probably needs the same data-home path to place its launcher entry and icon. Keeping a private copy here would let the two drift apart. So the lookup moves into the platform shortcuts header, and AppCore includes that header instead of keeping its own helpers. The moved version should keep the fallback exactly: an empty variable counts as unset, and an unset HOME gives an empty base. Once the helpers are gone, nothing here uses getenv, so cstdlib can go. While I am in the file, I sort the includes and fix the continuation indentation of the Log().Write and FormatDateTime calls.

For the icon, I set it once on CMainWindow, early in its constructor. The details and flow windows take their icon from the main window, so setting it on each one separately is unnecessary. For that to work, the icon has to be in place before those windows are created. In the same spirit, RestorePlacement for the main window moves ahead of the construction of the tool windows. They can then position themselves next to the main window's final geometry rather than its default one. The comment needs updating to say so, while still noting that the tool windows exist before the load.

The first-run shortcut message in the configure flow changes from "Start Menu" to "applications menu". The code that builds that text lives elsewhere and still needs editing, as does the icon provider itself.

The configure-flow test pins the new message wording. A GUI test should check three things. First, the main window's icon offers every shipped square size. Second, the details and flow windows share the main window's icon, compared by cache key. Third, the icon gives a non-null pixmap at 48.